The CaptureGraph test for "grabber keeps only the newest frame" only checks that the sequence GetBitmap returns is at least 4. That passes even if GetBitmap hands back an older queued frame. The test should really prove the returned frame is the newest one, so a regression cannot slip through.

Right now the test plays the graph and waits for three frames with WaitForFrame(3, test::kFrameWaitMs). It then calls GetBitmap and asserts frame.sequence >= 4. That fixed bound says nothing about the newest frame. If frames keep arriving, a stale frame from the queue could still have a sequence of 4 or more and pass. The fix I want ties the check to the grabber's own counter. I read FrameCount() just before GetBitmap and require the newest count to be at least 4. I also require frame.sequence to be no lower than that count, so nothing older than what was newest before the call can come out.

Frames can still arrive while GetBitmap runs, so I cannot demand exact equality. I bound the sequence from above by a second FrameCount() read taken after the call. This assumes sequence and FrameCount share the same numbering, which probably holds but is worth confirming in the grabber. The width check and the paused section stay as they are.